An output path given on the command line can land on a file the run is already using. That includes the list being read, another output of the same run, the dump being recovered, or a device such as NUL or CON. It happens whenever the path is spelled differently: other letter case, "./" or "sub/..", backslashes. Today such a run can overwrite the input it is reading or write into a device. Any output that is really an input, another output or a device should be refused before anything is written, under any spelling the system accepts. This matters most on Windows.

The system-call layer offers little that helps here. It has errno-based error text, with `os::errorText` matching `strerror` and a special message for a file in use, plus a few path helpers. The companion commands still need a look, but they probably decide whether two paths collide by comparing the path text. That works only when both paths are written exactly alike. On Windows, "Empfänger Liste.INF", ".\Empfänger Liste.INF" and "empfänger liste.inf" all open the same file. A folder followed by "CON" still opens the console device. So a text comparison cannot answer "is this the same file".

I want the question put to the operating system instead, through three small primitives in the os layer. The first, `fileKind`, says what stands at a path without following a link: regular file, directory, missing, link, or something else such as a device. The second, `fileIdentity`, returns an optional identity for the file a path opens, following links. It is the device and inode pair on POSIX, and on Windows probably the volume and file index from an opened handle. The third, `sameEntryName`, compares two names within one folder. I prefer this to normalising strings further. Normalisation would have to copy the system's case folding beyond ASCII, dot segments and separators, and it would still miss links and device names. Asking for identity makes the system itself the judge.

Devices and links need care on Windows. `GetFullPathNameW` turns "dir\CON" into the device namespace, so the Windows side checks whether a full path leads under \\.\ or \\?\ to something other than a drive path, a UNC share or a Volume{} path. Only symlinks and junctions count as links. Cloud-held or deduplicated files carry other reparse tags, but the user sees them as plain files and they must stay Regular. Because `fileIdentity` follows links, a link and its target report the same identity. That is exactly what stops an output written through a link from replacing the input.

Several edge cases need pinning down. A missing file must yield Missing, or nullopt, with errno set to ENOENT. This must hold even when a parent folder is missing, so callers can tell "free to create" apart from a real failure. A trailing slash on a directory still names the directory. "dir/sub/.." must match "dir". `sameEntryName` must ignore case on Windows, including "Ä" against "ä", and be exact elsewhere. A trailing space is a different name, and so is a prefix.

Elsewhere, the plot and recover commands must use these checks before they open anything. A refusal exits with status 1 and a "Cannot write <path>" error, and leaves the list, the dump and the folder contents untouched. `--force` may replace an existing list, but never the dump.

The tests here cover the primitives on both systems, using a `kWindows` constant so one table holds each expectation. The cases are NUL against /dev/null and dir\CON against /dev/zero as Other, and the various spellings of A.INF as one identity. A different file or the folder gives a different identity. The symlink test skips when the system will not create links, which is common on Windows without the privilege. It checks that a link shows as Link but shares its target's identity. I also need `<optional>` and `<vector>` for the nullopt comparisons and the spelling list.